Fork/join bars in flowcharts lie the wrong way in left-right layouts. They are drawn as a wide horizontal bar lying along the flow, when they should stand upright across it. A size given in the text, such as `w: 300`, should not knock the bar out of shape. Separately, an edge id followed by a space before the arrow, as in `A & C e3@ ==> D`, should parse like `e3@==>`.

Today a Fork node gets its size from shape_size, and with no options it comes out 70 wide, a horizontal bar. That suits a top-down flow but lies along a left-right one. shape_size only sees the shape, the measured size and the options, not the chart direction. So the parser is the place that knows whether the flow runs sideways. Once the nodes are settled, I set each Fork's options to 10 wide and 70 high when the direction is LeftRight or RightLeft, and clear both otherwise. Clearing matters: a user's `w: 300` would otherwise stretch the bar in either direction. The chosen rule is that the orientation of the bar wins over any text size.

For edge ids, the link parser takes the id, steps past '@' and then expects the arrow straight away, so a blank in between probably breaks the parse. Skipping blanks there fixes it. The tests should pin down three things. In LR, a fork with `w: 300` ends up 10 by 70. In TD the width is left unset and shape_size still gives 70. The existing edge-id test should use the spaced form `e3@ ==>` so the blank stays covered.